When an archive is packed with a database name that contains a newline, `krt-archive inspect` prints a header that spills onto an extra line. That breaks anyone parsing inspect output as one "key: value" per line. Every field should stay on a single line, with control characters shown as "?".

The inspect command prints the archive header as "key: value" lines, such as "kind:", "database:" and "base_version:". The database name comes straight from the `--database` argument at pack time. The name is probably stored verbatim and echoed verbatim, so a name like "two\nlines" produces a line break inside the value. The text after the break then looks like a separate, unknown line. I plan to sanitize at the point of display in inspect and leave the stored bytes untouched. Rejecting such names at pack time is the alternative, but that would make older archives that already hold such names print badly. Replacing each control character with "?" keeps the output readable and one line per key.

The test should pack with the database name "two\nlines" and `--kind access`. It should then check that inspect succeeds and prints "database: two?lines". It should also check that the neighbouring lines "kind: access" and "base_version: 255.3.0.0" still appear intact. That confirms the sanitizing doesn't shift or damage the other fields.